Several source files, including the one that builds the draw-fairness tests and sentences, no longer match the project's clang-format style. Some QCoreApplication::translate calls run well past the column limit. Other calls are wrapped in a way the formatter would lay out differently. Running the formatter or a format check therefore flags these files, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files are exactly what clang-format produces, with no change in behaviour, translation contexts or message text. This keeps the format check clean and future reviews focused on real changes.

In the fairness code, the constructor builds the percentages test by calling test with two QCoreApplication::translate arguments ("Percentages" and "tenth"), observed, expected, and the ceiling of kMinExpected times DrawTally::kBins. buildCharset makes a similar call with "Charset %1" and "character". The test function writes sentences for the NothingToTest and TooFewPerCell verdicts, and pairsSentence returns a single translated sentence with five arguments. All of this behaves correctly. The trouble is purely layout. Two of the test calls put both translate calls on one line that is far too long. The sentence assignments and the pairsSentence return are wrapped in a shape the formatter no longer picks. The likely cause is that these strings were moved to the longer QCoreApplication::translate form without reformatting.

The other files have the same symptom: the charset chart title, CheatConsole::heading, the out-of-memory message in loadLines, the StatReport line, the seed option, the licence lines, the CommandLine refusals and MainView's labels and picture buttons. So I am treating this as one formatting pass across everything touched, not a fix to one file. I will run clang-format with the project's existing configuration and keep its output as it is. Hand-tuning the wrapping would drift from the tool again. Changing the configuration to accept the current layout would churn the rest of the codebase.

I must not touch any token. The translation context strings ("DrawFairness", "CheatConsole", "MainView" and so on) and the source texts have to stay byte-for-byte identical. Otherwise lupdate would see new messages and existing translations would be lost. That includes odd spacing such as "V i c t i m   1" with its triple spaces and "Tandemix5.2: The Next  Iteration!" with its double space. The formatter does not alter string literals, but I will still look over the result to be sure. The order of the .arg() arguments also has to stay the same, for example subject, shortNumber(t.minExpected), cell, numberText(kMinExpected), numberText(matchesNeeded) in the TooFewPerCell sentence. The same goes for the matchesNeeded expressions, such as qint64(std::ceil(kMinExpected * DrawTally::kBins)) and the rounded-up needed value in buildCharset.

Apart from the formatter run, nothing else needs to change: no headers, no translation files, no build settings. Comments such as the one about the least likely character expecting kMinExpected stay where they are. I should still check whether other files have drifted in the same way, so that one check run covers them all.

For verification, a behavioural test is not the right tool. The existing tests on DrawFairness sentences, such as the "nothing to test" and "too few matches to tell" texts and the pairs sentence, should pass unchanged, which confirms the wording is intact. The real guard is the format check: running clang-format in dry-run mode over these files should report no changes. Regenerating the translation sources should show no added or obsolete messages.